Method1's private helper methods are named in PascalCase. That makes them look like the public entry points, Parse and Flush. It also clashes with the lower camelCase the project's own code uses for its other calls, such as pollBreak, reportProgress, checkRecord and nextPassingSlot. This makes the class harder to read and to tell internal steps from its interface. The helpers should follow the project's internal naming. Public methods and calls into other classes keep their current names. Recovery behaviour, findings and report text must not change.

Method1 splits its work into private steps. Parse calls FindLayout, which hands off to FindThoroughLayout when thorough layout is asked for. Parse then picks one of three scans: ScanByEvidence when a record model was kept, ScanPassing when the passing-offset option is set, or ScanAtStride otherwise. It ends with NoteRepairs. Below those sit FittingOffset, SlotFits, ReadSlot, ReportScanProgress and JammedRecordHolds. All are PascalCase, the same as Parse and Flush. Most other calls in this file into the project's own types are lower camelCase: context_->pollBreak, model_->judge, fitsAt, sync.next, findings->restart, checkRecord. So the helpers read like part of the class's interface when they are not.

I rename the internal helpers to lower camelCase: findLayout, findThoroughLayout, fittingOffset, slotFits, scanByEvidence, readSlot, reportScanProgress, scanPassing, jammedRecordHolds, scanAtStride and noteRepairs. Parse and Flush stay as they are. They are probably the entry points the engine and the other recovery methods share, and renaming them would spread well beyond this class. I also leave table_->GetSize, table_->ReadAt and Log().InfoNumber untouched, because they belong to other types. Renaming them here would only break the build or drag in an unrelated sweep.

I could instead add camelCase wrappers or keep the old names as aliases to keep churn small. That would leave two names for each step and undo the point of the rename. A straight rename is simpler, since these are private and have few callers. I'll still grep the whole project for each old name before I trust that.

The places that are easy to miss are the lambdas that capture this. FittingOffset builds a ReadBytes lambda that calls ReadSlot. Both FittingOffset and ScanByEvidence build FrameSync predicates that call SlotFits. These have to follow the rename or they won't compile. I also need to check whether any of the helpers is virtual or overridden anywhere. If one is, renaming it here alone would quietly break the override instead of failing loudly. The class declaration in the header needs the same eleven renames, and so does any friend or test helper that reaches into private members.

Nothing about behaviour should move. Layout finding, the choice of scan, the jammed-record check, progress reporting and the repair notes all stay as they are. That includes the finding texts built through numbered, such as "records found from byte …". Other parts of the project are changing at the same time: record-model turn matching, how host option flags are chosen, and the skipped-bytes wording. I keep this rename apart from those and do not touch their logic here, so any change in the damage-case expectations is clearly theirs and not this rename's.

The real check is that the project builds with no leftover references to the old names. Beyond that, the existing damage and thorough-report tests should pass with their expected findings exactly as those other changes set them. A rename should add no test cases of its own. If a finding string or method number shifts after this change alone, I renamed something outside the class by mistake.